The BGM player exposes its music as a bare int handle, where 0 means nothing was ever loaded and -1 means a failed load. Every caller has to remember these two sentinels, and ownership of the handle is unclear. The music should be held and released by an owning handle type, and callers should get a typed reference they can test for "no music". The demo player in this file must adapt to that.

The demo player checks whether the current scene is an ending. If it is, and the ending's music position is past zero, it jumps the BGM forward to a leave point. For that it reads `g_bgmPlayer->soundHandle()` into an `int` and passes it to `gamelib::GetSoundPosition` and `SetSoundPosition`. `BgmPlayer` is moving its handle to an owned `SoundStreamHandle`, and `soundHandle()` will return a `gamelib::SoundRef`. A failed load then leaves the handle empty, where today it leaves -1. So this local has to become a `SoundRef`. Keeping `int` and calling `.get()` would drag the raw value back into play, which is what the change is meant to avoid. The sound functions probably take a `SoundRef`, since other callers pass one straight through. That still needs a look.

This call site never tested the handle, so its behaviour doesn't change. It should only seek when `leaveFrom > 0` and the position is short of it. I'm also including `gamelib/HeadlessControl.h` here, as the demo-playback harness does. I'm moving the `Scene名前入力` include below `Sceneタイトル` to keep the include order sorted. The existing demo playback test should still see music positions recorded after the skip.